When a drawing is written to an XDF or DXF file and the disk fills partway, the caller is not reliably told. The existing drawing of the same name can also be left damaged or replaced by a partial one. A plot that an error cuts short is worse: the next plot currently finishes it with an end marker, so a truncated drawing looks complete. After any failed plot, the old drawing file should stay byte-for-byte as it was. The failure should reach the caller as a disk-full error, and no scratch files should be left behind.

Today, opening a new plot while one is still open finishes the open drawing: the current test expects the last line of S1_cad_1.xdf to be "[END]" after P_OPEN("CONS:"). The output probably goes straight into the named file, so the old drawing is truncated as soon as the plot opens. The DXF path also uses a scratch tempDXF.$$$. A disk that fills mid-plot therefore leaves a half-written file, and the next open may seal it as though nothing went wrong.

I want the drawing written the way the file layer now supports for reports and spreadsheets: into a temporary file that replaces the real one by rename only when P_CLOSE succeeds. A plot that is never closed was interrupted by an error, so the next P_OPEN must throw it away rather than finish it. That means closing and deleting the temporary and leaving the old file alone. I considered keeping the "finish on reopen" behaviour, since it avoids losing work, but it would commit exactly the partial output we are trying to avoid. A check of free space up front would not cover failures that appear only when the stream is flushed on close.

Several edge cases need care. The error from a failed write or flush has to propagate out of P_LINE, P_KANJI or P_CLOSE as file_error::DiskFull instead of being swallowed. For DXF, tempDXF.$$$ must be removed on failure as well as on success. The abandon-on-reopen path must run even when the failed plot left the device half open. The batch runner probably needs to treat a failed drawing as a skipped model; that still needs a look.

The tests should run both devices under fill_disk_part_way. At every stopping point the plot must either succeed or fail with DiskFull. After a failure, and after the following P_OPEN("CONS:"), the old drawing must be unchanged, with no temp files or tempDXF.$$$ left over. The reopen test should pin down that an unclosed XDF drawing is dropped.